Integer reductions such as sum, product, L1 norm and sum of squares can overflow their accumulator. For signed types that overflow is undefined behaviour, so results can differ by compiler and optimization level, and sanitizers flag it. Integer reductions should wrap around as two's complement, the same way elementwise integer add, sub and mul are being made to wrap. Then results are well defined and reproducible for any input, and floating-point reductions behave exactly as they do now.

Today the `step` lambda updates the accumulator with plain `acc *= v`, `acc += v` and `acc += v*v` on `Acc`. For L1 it also negates `v` directly in `T`. When `Acc` is a signed integer and the values are large, each of these can overflow, which is undefined. The negation of the most negative value also overflows, in `T` before any cast. The elementwise arithmetic helper is getting the same treatment: integral operands go through `std::uint64_t` and the result is cast back. I follow that pattern so reductions and binary ops agree on wrap semantics. I could switch to a wider or unsigned accumulator type instead, but that changes what `finish` receives and is probably less contained.

So I add two small lambdas, `wrapAdd` and `wrapMul`. They use `if constexpr (std::is_integral_v<Acc>)` to do the arithmetic in 64-bit unsigned and then cast to `Acc`, and they use ordinary `+`/`*` for floats. I route prod, l1, l2/sumSquare and the default sum through them. For the absolute value in L1 I multiply the already-cast value by `Acc(-1)` through `wrapMul`, so the minimum value wraps to itself instead of overflowing. Max and min don't need any change. Tests should cover int32 and int64 sums and products that overflow, checking the two's complement result. They should also cover L1 over the minimum integer, and confirm that float reductions and their NaN handling are unchanged.